When the script engine refuses one of the named objects while the script control is being filled, the named objects after it are never handed to the engine and are never freed, so they leak. Every object created for that step should be freed if filling stops early. Objects the engine did accept should still be kept alive by the engine's own reference.

Today every object goes through the `addObject` helper. It wraps the object in `Owned`, which calls addRef on construction and release on destruction. A new object probably starts with no references. If the engine accepts it, the engine's reference remains after the release. If the engine refuses it, the release brings the count back down and the object goes away. That covers the object being added at the moment. But `MakeNamedObjects` builds the whole batch before the loop starts, and the loop returns `rejected()` at the first refusal. Every later object in that vector never gets an addRef or a release, so it just sits there.

My fix is to take a hold on every named object before the first named object's `engine.addObject` call, then add them with direct engine calls. Leaving the function in any way then drops every hold together. I'm replacing `Owned` with a `std::unique_ptr` that uses a release deleter. The existing struct would be unsafe to move or copy inside a vector, and a move-only `Held` is not. The single-object helper keeps the same behaviour, and so do the variant variable and SoftwareObjects paths. A test should use a fake engine that refuses, say, the first named object, then check that all the other named objects get destroyed. It should also check that objects the engine accepted survive after the holds are dropped.